The order scenario test types an instalment with payment code 3 and a due date. It then checks only the order header's customer, amount and status, so it never confirms that the instalment was recorded. The script enters the date straight after the code with no field change in between, and the test passes whatever lands in the instalment fields. I want the script to key the instalment the way a user would, and the test to prove that the header stores code 3 and the expected due date.

Separately, the rule for picking a customer with no alarms should be shared with other scenarios rather than private to this test.

Today the script for AnOrderFromTheCustomerMenuToTheFiles types "{Enter}3" and then the ddmmyy date before "{PgDn}". No Enter follows the 3, so the date keys probably land in the same field as the payment code, or get cut off by it, instead of reaching the due date field. The test asserts that the run ends with exit code 0. The header loop only checks REFCLI, MONTANT and C_STATUS, so a wrong instalment goes unnoticed. That is the real gap: the comment says "one instalment", but nothing checks that the instalment exists in the file.

The fix to the keying is a single "{Enter}" after the 3, so the cursor moves to the date field before ddmmyy is typed. To pin it down, the header loop gains two checks. CP1 must equal "3" and DECH1 read as a date must equal due. I expect due to be the date the test already builds ddmmyy from; I'll confirm it is in scope at the header loop and is the same value, or the comparison proves nothing. Both checks are needed. With the old keying, CP1 might well still read "3" while the date is wrong or empty, so the DECH1 check is the one that catches the original mistake.

The customer selection is the other part. PlainCustomer walks PROMOS to collect promoted references, then picks the first CLIENT row that is not deleted, has CLIRISQUE other than "E", has CLISTATUS below 3 and is not promoted. Other scenarios that drive an order through the customer menu need exactly this "no alarm on the way" customer. Keeping a private copy in each fixture would let the rules drift apart. I'm moving it to a shared helper, OrderingCustomer, declared in tests/scenarios/demo_book.h. It takes the data directory rather than relying on the fixture's Each, so any scenario can call it without inheriting OrderScenario. The shared version still needs a check that it keeps the same four conditions. The ASSERT_FALSE(ref.empty()) guard stays, because the dataset could in principle contain no qualifying customer.

With the helper gone from this file, the <set> include is no longer used here and goes away. Nothing else in the fixture depended on PlainCustomer.

The test should then pin down four things. The chosen customer is the one on the saved header. The amount matches the computed total with the 1.206 factor. The status is "00". The single instalment carries code 3 and the due date that was typed. The existing count check, headers equal to 1, continues to guard against a duplicate save.